The historical data view reads the shared recording while painting the chart and building the cursor readout, but nothing keeps another thread from changing that recording at the same moment. Readers and writers need to coordinate so the chart and readout never see a half-updated recording.

Right now renderChart passes recording_ straight into drawChart, and updateReadout passes it into readoutText, without any synchronization. Elsewhere, probably during acquisition or import, the recording can be modified on another thread. That is a data race: the chart or readout text can come from a partly written recording. I want the view to take the same mutex the writers use, so the view has to be handed that mutex rather than owning one itself.

I'll add SetRecordingMutex, which stores the pointer in recordingMutex_ and forwards it to model_ when model_ is non-null. The model probably reads the recording too. Both render paths will hold a lock obtained through lockRecording until the end of the call. Before the setter is called the pointer is null, so lockRecording has to treat null as a no-op; I still need to check that. Whoever owns the writer side must call the setter. A test should confirm that painting and the readout succeed without a mutex set, and that they block while another holder has the lock.